The layout editor only offers the fixed receipt items (addressee, proviso, slip number, issuer, invoice number, amount, and so on) and the delivery items. A user cannot position the consumption-tax texts for the standard and reduced rates. They cannot move the external texts and graphics that a receipt layout file declares. They cannot set the print-position offset for the whole paper. These are exactly the things people need to line up on real forms. Each of them should appear as its own editable item, with a preview, for the layouts that use it.

Today LayoutItemsOf(kind) hands back a reference to one of two static vectors, or to an empty one for any other kind. KeysOf finds an item's keys only by scanning KeyNames(kind) for field names that start with one of the item's prefixes. That works for fixed groups like ATENA or MONEY. It cannot express things whose number depends on the file being edited. The external texts and lines are counted by LayoutTextCount and LayoutLineCount in the session's counters, so a static list cannot hold one item per entry.

For the tax texts, the prefix scheme is enough. I add two receipt items, one for the standard rate and one for the reduced rate. Their prefixes are GTAX, GTAXROUND, GTAXEXC, GTAXRATE, GTAXVAL and the matching RTAX set. They draw through a new per-group PlaceTaxTexts in the tax handlers. That function draws nothing unless the group is switched on, and otherwise takes the rate and amounts from the controls the way printing does.

The free texts and lines need explicit keys, because a key like "[TEXT_1-X]" is numbered and prefix matching would be fragile across entries. So LayoutItem carries a list of exact keys, plus, for texts, the words key. KeysOf pushes those exact keys before doing the prefix scan. LayoutItemsOf takes the counters and builds a fresh vector. It copies the static receipt list, then appends one "外部テキスト n" item per text and one "外部グラフィック n" per line. Their keys come from FreeTextKeys, FreeLineKeys and FreeTextWordsKey. Their drawing goes through PlaceFreeText(s, i) and PlaceFreeLine(s, i), which split the old loops into per-entry calls. A closing "印字位置のずれ（用紙全体）" item with the COV prefix and no place function goes on any non-empty list. That means delivery gets it too, while an unknown kind still gets nothing.

Returning by value changes the editor's contract. LayoutEditor::Items() used to return the static reference straight from LayoutItemsOf. It now has to hold its own copy, taken in Open() from kind_ and session_.counters, or every caller would refer to a temporary. Field() must also resolve numbered keys through NumberedReceiptField. The words of a text need their own getter, checker and setter. A words string should reject line breaks and "//", and reject characters a CP932 file cannot hold. Setting the cover offset should also copy into the render's cover so a test print moves at once. Positions() now prefers the keys the file actually gives, so an item with many optional keys does not report zeros it never had.

There are several edge cases. With zero counters, the receipt list is just the fixed items plus the cover item. The counters may exceed the filled vector sizes in ReceiptElement. In that case PlaceFreeText and PlaceFreeLine return early on an out-of-range index, and FreeTextWordsField and NumberedReceiptField give nullptr for entries the record does not have. The per-entry lambdas capture i by value, so each item draws its own entry. For free items the prefix list is empty, so the prefix scan probably adds nothing and no key is listed twice. That depends on HasPrefix with no prefixes, which I still want to check.

Tests should pin down several things. With counters of two texts and one line, the receipt list ends with two text items, one graphic item and the cover item, in that order. KeysOf for "外部テキスト 2" yields exactly the TEXT_2 number keys. A delivery list ends with the cover item, and an unknown kind yields an empty list. The tax items collect only their own group's keys.